The status texts shown during a zip, folder zip, unzip or re-zip batch are fixed English strings. When the application runs in another language, the rest of the main window is translated, but the status line still says things like "Zipping in progress...Please Wait." or "Completed - errors occured." in English. The operation name put into messages for unzipping is not translated either. These batch messages should follow the chosen interface language, under the same context as the rest of the main window's text, so that a translator can supply them and the user sees one consistent language.

At the moment, zipBatchTexts, unzipBatchTexts and rezipBatchTexts build their BatchTexts from QStringLiteral values. BatchDriver::run then puts these on the host's status line and uses them when the batch finishes, is stopped, or ends with errors. The unzip texts also set texts.operation to the literal "unzipping". None of these strings reaches the translation system, so they stay in English in every language. The same pattern shows up in the options panel captions, the unzip progress line and the duplicates tool, which are being moved to translatable text as well.

These are free functions, so tr() is not available. I will wrap each string in QCoreApplication::translate with the "TMainform" context, which is the context the main-window strings use elsewhere, such as in the options panel. That way a phrase like "Completed." is translated once and shows the same wording everywhere. I am not putting these in static constants. The duplicates tool had that problem: kCountLine was built once, before any translator was loaded. Because these functions run each time a batch starts, each call gets the current language. zipFoldersBatchTexts probably reuses zipBatchTexts, so it needs no change of its own, but I will look to make sure. The source text has to stay exactly as it is, including the "occured" spelling, because any existing translation files match on that text. The beep and delete-original member pointers and endTextAfterBeep stay the same.

The "operation" text is an edge case. It is probably placed inside a longer sentence somewhere else, so I need to check where it is used and whether translating just the word leads to awkward sentences. For now I am translating it as its own entry in the same context. The re-zip stopped and finished texts are both "Rezip operation Completed.", so they become a single translation entry, which is fine.

A test should install a translator, or check the source-language path, and confirm that each factory returns the expected text. It should also confirm that after a translator for "TMainform" is loaded, the returned texts change. The lupdate extraction should list every one of these strings under TMainform.